When several layers follow the same leader and share its modulation, each layer with modulation routes still applies all of its routes for every voice at every step. It does this even when its routes, targets, controllers, notes and random values match the leader's exactly, so the results must come out the same. This costs CPU in layered patches for no audible gain. Layers should reuse the leader's per-voice route results whenever they would compute identical values. The output must stay bit-identical, the modulation display must stay correct, and layers whose routes read anything different must keep computing their own.

Today a layer that shares modulation goes through `beginSharedVoices` with the leader, a mirroring flag and a fill-LFOs flag. For each voice, `beginVoice` probably applies that layer's own routes against the shared sources. So a layer whose route set and inputs match the leader's repeats the leader's arithmetic voice by voice and step by step. The leader already has these values. It just doesn't keep them anywhere a layer can read.

My plan is to have the leader record, for every oversampling step and voice, the modulated value at each live route's target and the frame value at the frame targets. These go in `routeResults` and `routeFrames`, sized by `oversampling`, `numVoices` and 12 slots to match `frameSlots`. A flag says whether this sample's arrays really hold the engine's own results, because stale data from an earlier sample must never be taken. Before beginning its voices, a layer works out which voices qualify and builds a bitmask with one bit per voice. A voice qualifies only if its routes would read the same bits as the leader's: the same routes and record, the same values at their targets, controllers, note and random values. I want the comparison on bits, not on near-equality, so the output stays identical. A layer that detunes a tuning differs at that target and keeps computing, which is correct. Qualifying voices then go through a reduced begin. That path sets the frame values, pitch and work but leaves the rate offsets and `modulated` alone. The layer takes the leader's offsets at the end of the sample and writes its last voice's results into `modulated` once then, for the display.

The mask is per voice and not per layer because random values and notes can differ on some voices and not others. Making it all or nothing would throw away most of the gain.

I won't fold these branches into the existing loop. The usual layer has no routes and doesn't mirror or fill LFOs. Its loop in `beginSharedVoices` should stay as lean as it is, so routed, mirroring and LFO-filling layers get their own noinline function. `beginSharedVoices` gains the mask parameter and dispatches to it. Every caller of `beginSharedVoices` needs checking for the new argument.

There is a related cost in stepping LFOs. When one voice takes its modulation step from another voice in step with it, both land in the same state. Within a sample, only their routes' LFO rate offsets can move them apart. So I keep `stepPartners`, initialised to -1 for no partner. While the offsets agree, the pair stays in step without a full comparison, and only the random part is stepped per voice. Partners must reset each sample and whenever an offset differs.

Tests should render layered patches and compare them bit for bit with a run where no results are taken. The cases to cover are an identical layer, a detuned layer, layers with different controllers, route records or random values, and a mix where only some voices match. They should also check that the displayed modulated values and the rate offsets after each sample equal what full computation gives.